The leave-lock helper, tarn_ls_leave_lock, builds a lock client and uses it right away. At that point the client may not yet know which lock server serves the file system, so its first lock calls can fail or go astray. The helper should wait until the client has learned the server, and fail with a clear message if it never does.

At present main creates the client with ls_client_create and, when that succeeds, goes straight on to fill an ls_lock_owner and take the lock. Nothing checks that the client has resolved the lock server for fs_id first. That resolution probably happens asynchronously, so the first requests race it. The test fixture and the leftover-lock checker have the same gap. I am putting one shared wait in tests/ls/resolver_ready.h and calling it in all three places, rather than giving each caller its own retry loop.

In this tool the wait becomes a new else-if between the creation failure and the lock path. If the client never resolves, I print "the lock client never learned the lock server" and call ls_client_destroy, because the client was created. rc stays 1, so the tool still exits with failure. The success path itself does not change. A test should run against a server that is up and see no early failures. It should also run with a server that cannot be reached and see that the tool exits nonzero with that message, instead of hanging or reporting a lock failure.